When a folder is watched for new arrivals, the files this application renames or moves itself, including everything inside a renamed folder, get picked up as new arrivals. The watch should only report files that appear from outside, never names the application just gave.

Today the folder watch tells arrivals apart only by comparing each listing with m_watchKnown. A rename done through ScopedAccess::coordinatedMove just checks mayMove and calls SafeMove::move or near.move, and the watch never hears of it. So the new name looks like a file that just showed up. Moves can run on a worker thread, such as a bin save, while the watch lives on the main thread. That means the record of made paths in ScopedAccess needs a mutex, plus an atomic flag so that moves done while no watch is running skip the lock.

I record the target before the move rather than after it. A listing running in the meantime may already see the new name, and I drop the entry again if the move fails. The watch switches recording on in startWatching, switches it off and clears it in stopWatching, and takes the recorded paths when it processes each scan. There are a few edge cases. A renamed folder brings its contents along. A path may reach the watched folder through a link, so its spelling has to be matched to how the listing spells it. A test should prove that a rename inside a watched folder is never reported as an arrival.